Every source line passed through the encoder with an index context currently has its whole first word scanned before the index is consulted, even though most lines begin with a label, a comment or an ordinary instruction that can never match an indexed mnemonic. On large sources this per-line scan is wasted work on the hot path. Lines whose first non-blank character cannot begin any indexed mnemonic should be copied through with as little work as possible. The output must stay byte-for-byte identical, comment and blank-only lines included. The path without a context must keep its current behaviour.

Today processLine reads a line view, and for any non-empty line it calls scanMnemonic. That function skips leading blanks and walks to the end of the word, treating a CR inside the line as part of the word. It returns the word's length, or -1 when a ';' stops the word early. Only after that scan does processLine check for a context and hand start and length to encodeWithIndex, which calls index.find. The index can already reject most words by length or first byte, but by then the full word has been scanned. With the index built from a table of mnemonics, the first non-blank byte alone often decides the answer.

My plan is to split scanMnemonic into two helpers. skipBlanks finds the word's start. wordLength measures the word from a given start up to the line end, returning -1 for a comment and 0 when nothing is left. encodeWithIndex then takes just the text and n. It skips blanks and asks the index, through a new mayStart query, whether any indexed mnemonic begins with that byte, lower-cased the same way find lower-cases. If none does, it copies the line straight away. Otherwise it measures the word, copies comment and blank-only lines as before, and goes on to find. processLine sends context lines there right away. The no-context path calls the two helpers directly and keeps its old checks.

I prefer this to tightening find itself because find already runs only after the full scan, and the cost I want gone is the scan. Edge cases to check: a line that is only blanks ends on the CR, LF or NUL after them, so mayStart sees that terminator. No indexed mnemonic should begin with such a byte, so the line is copied, which matches the old result. A line starting with ';' should likewise be rejected by mayStart and copied. If some mnemonic did start with one of these bytes, wordLength still returns 0 or -1 and the line is copied, so correctness never depends on mayStart. mayStart must agree with find on case, since a word like "PADD" has to pass when the index holds "padd".

The index header and source need the new mayStart member, backed by a starts table that the index's construction probably has to fill and that needs a look. Tests should cover several line types with a context: a label line, an upper-case mnemonic, a leading-blank mnemonic, a comment-only line, a blank-only line, and a word sharing a first letter with a mnemonic but not indexed. Each should produce the same output as before. A no-context run should be unchanged too.